When there is no X display, for example with DISPLAY unset, the escape-key watch has to behave sanely. Asking whether Escape is held should just answer no, every time it is asked, without crashing or failing on later checks. That lets the program and its tests run headless.

The escape watch asks the platform layer, through platform::escape_key_down, whether Escape is currently held. The test comment says the first look opens the watch's own display connection. When no display is available, that connection probably fails to open. What happens after that still needs a look: the code might dereference a null connection, or keep retrying on each call. Either way the answer has to come out as "not down". I want a failed open to turn into a plain false, and I want every later call to keep returning false rather than crash.

The test has to unset DISPLAY before the very first call, because the connection is opened lazily on that call. It then calls escape_key_down twice and expects false both times. The first call covers the failed open. The second covers the state afterwards, whether that is a cached failure or a retry. The test file needs to include platform/platform.h so it can reach the function directly.